The path-search test fixture and the line-walk test fixture each carry their own copy of the same scaffolding: a map grid, an owned list of test objects, a helper that builds the grid from ASCII art and installs it as the current map, and teardown that clears both. Every new grid-based test would copy it again. I want that setup shared, so that these tests keep only what is specific to them.

Right now PathTest derives from wtest::WorldTest and declares its own CMapGrid grid and objs vector. Its Art method runs datagen::BuildMapFromAscii, creates the grid, copies walkable and terrain flags cell by cell, and points g_CurMapGrid at it. TearDown nulls g_CurMapGrid and clears objs before SetPathCamp(0) and the base teardown. LineTest has the same code almost line for line. I will move the grid, objs, Art and the grid/object teardown into a shared GridArtTest fixture header and derive PathTest from it. PathTest keeps its camp hook, the SetPathCamp calls and its CPathSearch engine.

Order matters in TearDown. SetPathCamp(0) runs first, then GridArtTest::TearDown, which should reset g_CurMapGrid and clear objs. That is the same work as before, but objs is now cleared after SetPathCamp instead of before. That probably doesn't matter, but it needs a check. The engine member stays in the derived class, so it is destroyed before the base grid, which is fine. Role and the other helpers still push into objs and use grid through the inherited members. The existing tests, such as EdgeCases, should pass without edits, and that is the check that the shared fixture behaves the same as the copied code.